When dragging keywords onto the thumbnail grid, photos outside the visible rows cannot be reached as drop targets. Holding the pointer at the top or bottom edge of the grid does nothing. The grid should keep scrolling while a drag rests near an edge, even if the pointer does not move. The drop target should follow the cell under the pointer. Scrolling should stop when the pointer moves back toward the middle, when the first row is reached, and when the drop happens.

The grid handles drag-move events and tracks the hovered cell in KeywordDragState().DragOverRow. Its view only changes when something else scrolls it, so a drag move event near the edge updates the target and nothing more. Because Qt sends no further move events while the pointer sits still, scrolling cannot be driven from the move handler alone. It needs a timer. The timer starts when a move lands within a margin of the top or bottom of the viewport. Each tick it advances topRow() by one row and re-resolves the drop target from the last pointer position, so DragOverRow tracks the new cell. The timer stops on a move into the middle, on drag leave, and on drop. It also clamps at row 0 and at the last row, so holding at the top edge past the first row settles instead of looping.

The test should pin the observable behaviour. It uses thirty photos in rows of three, three rows visible. A single move event held near the bottom edge must get topRow() to at least 3, and DragOverRow must then equal topRow()+2. A move to mid-height must freeze topRow() across a wait. Holding near the top must return the grid to row 0. A drop made right after an edge hold must leave topRow() unchanged afterwards, which proves the drop stops the timer. The waits need generous timeouts so the test stays stable under slow CI.